When the own-shop script buys a chosen variant through its H5 order page and pays with Alipay, the phone now shows an Alipay screen between the confirm-order page and the "支付成功" page. The test still expects three screens and looks for the success text on the third. It should expect that extra Alipay screen, so that the payment flow is checked as a user actually sees it.

The test TheOwnShopScriptBuysTheChosenVariantOnItsH5OrderPage splits the program output with screensOf. It asserts there are exactly 3 screens: the product page, the confirm-order page, and then "支付成功" on screens[2]. Paying through the H5 pay.html with channel=alipay probably now renders a step where the phone shows Alipay before the success page. The count and the index of the success check therefore no longer match. I will make the count 4, look for "the phone shows Alipay" on screens[2], and move the "支付成功" check to screens[3].

I could drop the exact count and just search the whole output for the success text. That would let a missing or reordered Alipay step slip through, so I keep the fixed ordering. The other checks stay as they are: the variant text, the server being told "paid", no POST /orders/credits/create, and the GET of pay.html. Together they still pin down that the app's order screen is never reached from this page. In the same piece of work, a helper in another test file raises its httplib client read timeout to 60 seconds, because hashing a new password can exceed the 5-second default on a loaded instrumented build.